The pick screen redraws its three counters (spins won, free-spin multiplier, credits per spin) every frame by formatting each with snprintf into a small local buffer. That is needless per-frame cost. The counters should be formatted the same cheap way as the other games' on-screen counters, and look exactly as they do now.

In VurodoSlotGameClass::DrawPick, when digitFont is present, pickSpinsWon and freeSpinMultiplier are each drawn into a box and bonusCreditsPerSpin at a fixed point. Before each draw the value goes through std::snprintf with "%d" into a 16-byte buffer, and this happens on every frame of the pick. The project already has FormatNumber, which writes the digits straight into a buffer sized by kFormatBufferSize. Other draw paths are moving to it, so I'll use it here too instead of keeping printf or writing a local digit loop. I'll size the buffer with kFormatBufferSize and pass false so no separators are added, leaving the output the same as plain %d.

All three calls reuse the one buffer, and each draw finishes before the next format, so that stays safe. Negative values need a look: FormatNumber should give the same text as %d does, probably with a leading minus. A test should check that FormatNumber(…, false) matches %d for 0, multi-digit values, negatives and INT32 limits, and that the result fits in kFormatBufferSize.